When many HTTP requests finish for a receiver that lives on the pool's own thread (normally the main thread), every result arrives as its own queued signal, so that thread is woken once per request. Under load this overhead adds up on the thread that also runs the UI. Results for such receivers should reach that thread in far fewer wake-ups. Each result must still arrive exactly once, on the receiver's thread. A receiver on another thread must keep getting results on its own thread. Results that are already finished must not be lost when the pool is destroyed before the event loop runs again.

Today `HttpPool::queue` connects the request's `bytesFinished` or `jsonFinished` signal to the receiver with `Qt::QueuedConnection`. A worker in `run()` calls `execute`, and `execOn` emits the signal from the worker, so Qt posts one event per request to the receiver's thread. For a receiver on the pool's thread, that is one event and one wake-up per result, and that per-result cost is what I want to cut.

My plan is to decide at queue time whether `receiver->thread() == thread()`. If it does, I connect with `Qt::DirectConnection` and mark the request as deferred. The worker must then not emit at all. `execOn` and `emitFailure` should instead go through a common `finish` that stores ok, data, body and error on the request. Later, `emitResult` emits the right signal from the pool's thread, and the direct connection invokes the slot right there. Once `execute` returns, the worker appends a deferred request to a mutex-guarded list. It posts one queued `deliverFinished` only if none is pending, so every request that finishes before that call runs rides along with it. `deliverFinished` swaps the list out and clears the pending flag under the lock, then emits with no lock held. A request finishing during delivery therefore queues a fresh call instead of being stranded. Receivers on other threads and null receivers keep the queued connection, so the worker still emits for them as before.

Edge cases follow from the batching. A slot that throws would now abort the rest of the batch, so each `emitResult` gets its own try/catch with logging. The destructor runs `close()` first, which joins the workers. After that, a queued call could still be outstanding, and it would die with the pool, so the destructor flushes the list directly through `deliverFinished`. The thread check happens only once, at queue time. A receiver moved to another thread afterwards is probably not handled, and that still needs a look.

The tests should pin down three things. First, 60 requests through 3 workers to one main-thread receiver must each arrive once, with distinct bodies, on the current thread. Second, a receiver moved to another `QThread` must get its result on that thread. Third, a pool destroyed after `close()`, with the event loop never run, must still deliver all four results, none of them before the destruction.